The Capture Lab window and the IR library window each keep their own copy of the same file-drop handling: the hover highlight over the drop zone, the filtering of dropped files, and starting a capture from the drop. They also keep the same three cached processor counters that decide when to rebuild. When one copy changes, the other drifts. I want both windows to share one implementation of drop-to-capture and of the "has anything moved" check. Each window should still refresh itself straight away when a drop starts a capture, and behaviour for users should stay the same.

Right now CaptureBrowserComponent derives from juce::Component and juce::FileDragAndDropTarget. It implements isInterestedInFileDrag, fileDragEnter, fileDragMove, fileDragExit and filesDropped. The drag callbacks flip a dragHover flag and repaint dropZoneArea, and fileDragEnter, fileDragMove and filesDropped call tarnwhistle::isInterestedInFileDrag, which the isInterestedInFileDrag override simply returns. On a real drop it calls startDroppedCapture(processor, planCaptureDrop(files)) and, if that returns true, refreshCaptureLab(true). CharacterLibraryBrowserComponent carries the same five overrides, the same dragHover, dropZoneArea and processor members, and the same three-way cache of getCaptureProgressVersion, getLibraryVersion and isBatchCaptureRunning. The cause of the drift is simply that this code is written twice.

I'll move the drag-and-drop half into a shared base, CaptureDropTargetComponent. It holds the processor reference, the drop zone rectangle and the hover state, and it runs the whole enter/move/exit/drop sequence. The one part that differs per window is what happens after a drop starts a capture, so the base exposes a virtual hook, droppedCaptureStarted(). The Capture Lab's override calls refreshCaptureLab(true). I'm using a base class rather than a free helper that each window calls, because the JUCE drag callbacks are virtual overrides. Each window would still need five forwarding overrides and its own hover state, which is the duplication I'm trying to remove. The processor reference moves into the base, since the drop code needs it. The windows keep using the name `processor`, so the base must expose it as a protected member under that name. The accessors getDropZoneArea and isDragHovering leave the headers, so the base probably has to provide them for paint, resized and any tests.

For the refresh check I'll bundle the three values into CaptureWindowCounters. It gets an `of(processor)` factory and equality, so refreshCaptureLab compares one value against seenCounters and reads batchRunning from it. The library window has an ordering subtlety. It skips the rebuild while a card is being renamed and deliberately leaves the counters unseen, so that the rebuild happens later. The assignment to seenCounters has to stay after that early return.

Edge cases to check: a drop of uninterested files must still clear the hover and repaint without starting anything. The hook must fire only when startDroppedCapture reports success. A default-constructed CaptureWindowCounters has to differ from any real reading, as the old -1 sentinels did, so that the first non-forced refresh still rebuilds. The CaptureDrop.h include moves out of both .cpp files and into the base. The CharacterLibrary change also tidies its header labels through setUpBrowserHeaderLabels.

Tests should pin down four things. Dragging an interested file list over either window sets the hover state and clearing it on exit. Dropping a valid file starts a capture and triggers an immediate refresh. Refresh is skipped when the counters are unchanged. In the library, a pending rename defers the rebuild without marking the counters as seen.